Some lines in the C++ binding sources are laid out inconsistently. A few go past the project's column limit, for example a long guard condition with its return on the same line and long def_op argument lists. Others are wrapped even though they would fit on one line. This makes reviews noisy, because any later edit also reflows unrelated lines. The sources should follow one consistent, formatter-style layout, and behaviour should not change at all.

In this file, native_precision has its whole guard and the early "return -1" on one very long line. register_text_files passes the def_op argument list for kReader on a single line that runs too wide. The opposite happens in float64_table_text, where the sign-rule check (a leading '-' followed only by "-0." characters) is split over two lines even though it fits within the limit. The same mix appears in the neighbouring binding files: long throw messages, def_op calls and a ternary over chain_pieces and chain_pieces_by. This reads like hand wrapping that never went through a formatter, probably at a width near 120 columns.

I want a purely mechanical reflow. Long lines get broken, short wrapped ones get joined, and lambda-heavy def_op calls in the test module take the formatter's broken-argument style. No condition, string content, default argument or Wrap choice may change. A long Chinese docstring in the offset module can be split into adjacent literals, because adjacent string literals concatenate to the same text. The risk is a semantic slip, so I will check each moved condition token for token. No new test is needed. The existing binding tests, including the _bindtest module, should pass unchanged, and that shows the reformat leaves behaviour as it was.